Copying or merging one token list into another can go wrong when an append fails. The failure is raised to the error handler, and a user callback may then create or delete lists. That can move the table's records and leave the copy loop writing through stale references. The copy should survive callbacks that reshape the list table and stop cleanly if either list disappears.

Right now copy_or_merge looks up both records and passes them to append_all as references. append_all then loops over source.tokens and calls append_to(dest, copy) for each token. The loop stays bounded by the count fixed at the start, so a list merged into itself doubles rather than growing forever. But when append_to fails it raises, and a callback may make or delete lists. If that moves the table's storage, both references are dangling for every later iteration. The same pattern is being addressed in the tokenizer and in regex compile and index, where the record is looked up again after anything that can raise.

I'll have append_all take the two handles instead of records. It looks up both once at the start and fixes n from the source count then, which keeps the doubling behaviour for a list merged into itself. It refreshes both pointers only when append_to returns nonzero, since that is the only point where a callback can run. Before each token it checks that both lists still exist and that i is still within the current source count. If either is missing, or the source has shrunk, it returns. That means a deleted list ends the copy quietly. copy_or_merge then only checks that the source exists and passes the handles through. Tests should cover self-merge doubling, a callback that creates lists during a failing append, and a callback that deletes the source or the destination mid-copy.